When a register holds two numbers with the same numeric value, for example "11/03/2021/KP/B" and "11/03/2021/KP/A" typed under number editing, the register's last number can come out as either one. The lookup orders only by year, month and the numeric value of the leading digits, so a tie is left to chance. The rest of the program, including the saves and the balance walk, puts documents in a fuller, fixed order. The last number and its date should come from the row that this same order puts last, so every part of the program agrees.

Right now NumerOstatniKartoteki sorts by "rok DESC, miesiac DESC, CAST(Numer AS INTEGER) DESC" and takes the first row. Two numbers with equal leading digits in the same month tie, and SQLite can return either one. The test case shows it: "11/03/2021/KP/B" dated the 7th and "11/03/2021/KP/A" dated the 8th. The full order then compares the Numer text descending, so B comes last and its date, 7 March, is the one that should be reported. The present query can return A with the 8th instead. The deeper cause is that the document order is written in more than one place. This file has its own kNumberValue expression for the numeric part, so one place can drift from another.

I will not just add "Numer DESC, rowid DESC" to this one query. I would rather use the shared helper in engine/registers/documentorder.h. Its DocumentOrderDesc() gives the whole sequence of rok, miesiac, the numeric value, Numer and rowid, all descending, so this lookup cannot drift from the saves and the balance walk. The file's kNumberValue then goes, and lastNumber and NumerKlucz take NumberValue() from the same header. lastNumber sorts only by that value inside a period. I leave that as it is and probably should check it separately. The comments in the header need updating too: the note on ordering across periods should point to the document order, and the description of NumerOstatniKartoteki should say it returns the register's last row in document order.

The tests should add the two equal-valued numbers and check that the result is the B number dated 7 March. They should also run the same DocumentOrderDesc query directly against kadok, so the function and the shared order are shown to agree. A separate test should fix the exact text the order produces for the whole register, for year scope, for month scope, and with a table qualifier in descending form. That way any change to the order is caught.